Every side block after the container has a fixed 20-byte header and a trailer of its own, and it repeats the corrections blob's own magic and CRC inside its body. For small signals this overhead is a large share of the output. We want the wavelet unit to write a smaller side block wherever it has no trailing run. Older blocks must still read exactly as before.

Today write_side_block always emits the version-1 layout: "QLMC", a version byte, a precision byte, flags, then the fixed header fields, the body, and a CRC32 over everything before it. When corrections are present, the body carries the corrections blob whole, including its "QLMK" magic and its own CRC. Without a trailing run, the unit's sample count is simply the container's. So for such blocks, much of that header only restates what the container already establishes. The two CRCs also overlap.

I plan a compact version-2 layout: magic, version 2, and one flags byte that folds precision in as bit 4. Then comes the body, and then a single CRC that runs on from crc32_of(container). That one CRC proves the block and ties it to its container. The corrections blob loses its 8 framing bytes, which the reader puts back when it reads them. I am making this opt-in through a `compact` parameter that defaults to false. That way the integer unit and blocks with a tail keep the fixed layout, and existing callers are unaffected.

Edge case: corrections that are too short or do not start with "QLMK" are rejected as BadInput rather than cut blindly. The reader has to split the headers by version and restore the blob's magic and CRC. Tests should round-trip compact blocks with and without corrections. They should confirm that a tail forces the fixed layout, that a different container fails the CRC, and that version-1 blocks still read.